The countdown editor's text is hard-coded in English. The sheet title ("New Countdown" / "Edit Countdown"), the confirm button ("Add" / "Save"), the start row title ("Date" / "Starts"), the "Next:" line, and the segment labels for progress display, recurrence and count unit all ignore the user's language. The rest of the app is being made translatable, and these labels would stay English next to localized text. Every user-visible string in the editor should go through the app's translation mechanism. Word order has to be left to translators wherever a value is inserted into a sentence.

Right now CountdownEditorModel returns literal C++ strings for its labels. sheetTitle and confirmTitle choose between two literals based on isNew_. startTitle returns "Date" or "Starts" depending on startIsFixed() and whether draft_.end is set. nextText builds "Next: " plus a short date label, or an em dash when there is no next start. duringSegments and recursSegments return fixed pairs. unitSegments is the odd one: it builds titles from EnumCases<CountUnit>::list by taking each case name and uppercasing its first letter with ASCII arithmetic. None of this reaches a translator. The unit labels in particular come from identifier names, so they cannot be localized at all.

The fix is to wrap each string in translate with a "CountdownEditor" context, the same helper the display and reminder code now use. For nextText I don't want to concatenate a translated prefix, because some languages put the date before the label or need other punctuation. So the whole sentence becomes "Next: %1" and the date goes in through withArguments. The em-dash fallback stays as it is, since it is a symbol and not a word. The conditions in startTitle and the ternaries on isNew_ keep their exact logic. Only the returned strings change.

For unitSegments, a tempting shortcut is to keep iterating EnumCases and translate the generated name. That makes the translation source depend on identifier spelling, and lupdate-style extraction cannot see dynamically built strings. I'd rather list "Days", "Weeks" and "Workdays" explicitly. The cost is that the order has to match CountUnit's cases by hand. The index of a segment presumably maps to the enum value, so a mismatch would silently save the wrong unit. I'll leave a comment saying the order follows CountUnit. If someone later adds a case, this list has to be updated too. That is a real maintenance edge, and a test should catch it.

I also need to include core/util/translation.h here. The long while-condition in qtDateFormat gets reflowed by the formatter along the way. Its behaviour is unchanged. Elsewhere, countdown display, reminders and the CLI board text are moving to translate and withArguments in the same pass, so the editor matches them. Translation catalogs will need the new CountdownEditor entries extracted, and that tooling probably needs a look.

Tests should pin down, without a translator loaded, that sheetTitle and confirmTitle still give "New Countdown"/"Add" for new and "Edit Countdown"/"Save" for existing. startTitle should still give "Date" or "Starts" under the same conditions. nextText should give "Next: " followed by the date, or "Next: —" when there is no next start. Most important is a test that unitSegments has exactly as many entries as EnumCases<CountUnit>::list, in the same order: Days, Weeks, Workdays. That guards the hand-written list against enum drift.